The benchmark's fixture writer makes a history whose records all carry the same date, the same time and the same 60-second game length, and it writes no answer record at all. That makes it useless for timing the new progress window, which reads the saved games and the answer record and works out per-kana figures and keystroke speeds. The benchmark folders should hold a history spread over many different days and times with varying game lengths. They should also hold a large, realistic answer record, so that opening the progress window is measured on data shaped like a long-time player's.

Today writeFolder builds the history by formatting the same record over and over. Only the numbers vary with i, and the date is always "2010/04/01", the time "13:05:09" and the length "60秒". Nothing that groups or plots by time can be timed on that: every game falls on one instant. I'll start from a fixed QDateTime and step each record forward by four hours plus a few seconds, formatting the date and time from it with the same yyyy/MM/dd and hh:mm:ss shapes. The length cycles through 30, 60 and 90 seconds. The numeric fields stay exactly as they were, so the existing limit and learning figures don't shift.

For the answer record I'll add writeAnswerRecord(folder, lines). I'll use a seeded QRandomGenerator so runs are repeatable, and reuse makeWords(997) for the words. The text starts with progress::answerRecordHeader(), and each row is built with formatAnswerRow rather than a hand-written format string, so the fixture can't drift from what the game writes. The game stamp comes from progress::gameName. Every 30 lines it jumps three hours and seventeen seconds, so rows group into games. About one row in ten is BrokenChain and the rest Accepted, with random stall and typing times. Every fifth row leaves the Keystrokes empty, as when an input method's answer can't be counted, so that path of the speed figures is exercised too. The file goes through platform::rewriteTextFile as UTF-8, and I'll die on error like the other writes.

The caller probably writes it with kAnswerRecordLines rows into the learning folder, and --progress-in times the window on it. A check worth having is that the written file reads back through AnswerRecordFile with zero bad lines and the expected row count.